The command-line parser and the worksheet count checks build their own Spanish messages, including the whole --help text. This mixes wording into logic that should only decide what is wrong. We want these parts to report faults in a structured way, with enough detail to explain them, and the user-facing texts to be written in one place on the Qt side. The messages on stderr should stay the same.

Today ParseCommandLine takes a `std::string& error` and fills it, through a `fail` lambda, with the first Spanish message it meets. The header also declares WorksheetHelp, which builds the help from kHelpParts, OtherFormatsText and the limits. On the worksheet side, WorksheetCountsProblem, RepeatsNote and LowerWorksheetCounts return Spanish strings. So the parsing and counting logic owns the wording, and the only way to test it is to match whole sentences. My plan is to give the parser a fault value with a kind and a `what` string. The kind covers an unknown option, a repeated option, a value given to an option that takes none, a missing value for --lista or --pdf, the numeric options out of range, a file given together with worksheet options, and a missing --lista or --pdf. The fault goes in CommandLine. I keep the "first one found" rule by writing to line.fault only while it is still kNone. I don't want a list of faults, because only the first one is ever told. The count checks become CountsFault, and LowerWorksheetCounts now returns only a bool.

main then prints CommandLineFaultText(line.fault) from a new ui/qt/fault_texts.h, keeping the same "glosandas: …\nPruebe «glosandas --help»." frame and exit code 2. The help text has to move there too. Whoever called WorksheetHelp or RepeatsNote needs a look. So does the worksheet command, which probably reads the counts messages. Tests should pin down which kind each bad command line yields and the `what` it carries, that the first fault wins when there are several, and each CountsFault boundary: no entries, sheets outside 1..kMaxSheets, words outside 1..kMaxCount, definitions below words or above kMaxCount, and definitions above the number of entries.